Building the exception-boundary test with GCC produces compiler warnings: one about mismatched new/delete around the test's allocation-counting operator new, and one about an unbraced assertion inside an if. The test suite should compile cleanly under GCC, so that real warnings are not buried in noise.

The test replaces global operator new with a version backed by malloc, and frees with free, so that it can make the Nth allocation fail through t_allocations_left. When GCC inlines both the library's operator new and this free, it pairs them and raises -Wmismatched-new-delete, even though the replacements are consistent. Rewriting the hooks would not change that pairing, so I will silence the warning for this file with a GCC diagnostic pragma placed just before the replacements. A comment will explain that the pairing is intentional.

The second warning comes from `if (call == kRead) ASSERT_TRUE(...)`. The gtest assertion probably expands to its own if/else, which GCC flags as an ambiguous else. Adding braces fixes it without changing behaviour. The same unbraced pattern appears in the defrag and commit-page tests, so those need braces too. No new test is needed: the check is that the suite builds without these warnings and the existing cases still pass.